Scan roots typed with a leading "~" (for example "~/Documents", or just "~"), as people type them in a shell, are treated as a relative folder literally named "~" under the current directory. Such a path should mean the user's home folder, while "~user" and a "~" later in the path stay ordinary names.

Today normalize_scan_root only checks whether the path starts with '/'. Anything else is joined onto the current directory, so "~/Documents" becomes a path like cwd/~/Documents. The start_scan command passes the typed string through unchanged, so its mount lookups and messages also use that wrong path. I want one small helper, expand_home_prefix. It rewrites only "~" or a "~/" prefix, using the home_folder lookup from the platform owner code, and returns everything else untouched. That covers "~other", a "~" in the middle of a path, and the case where no home is found. Resolving "~user" would need a passwd lookup by name and is not worth it here, so that form stays a literal name.

normalize_scan_root calls the helper first and keeps the expanded string alive while it works on a view into it. start_scan_command should also expand the path before it uses it, so every check and error message names the real folder. The typed form still goes to the log. The test sets HOME to a fixed value and checks four cases: "~" gives the home folder, "~/Documents/" gives the folder under it with the trailing slash normalised away, "~other" stays relative to the current directory, and "/a/~/b" is left as it is.